A playlist entry with a very long name makes its row wider than the playlist instead of having the name shortened. Every row should be exactly as wide as the list, whatever its name, and the name should be cut to fit inside the row.

The item delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint, which measures the item text. So a name of thousands of characters asks for a very wide row, and the list probably grows horizontally around it. The painting code already fits the name into the row (Fitted drops text to the available width), so the measured width is both wrong and wasted work. I'll have sizeHint return a token width of 1 with ItemHeight and rely on the list to stretch each row to the viewport. That also avoids measuring every name during layout. Keeping the base-class width and clamping it to the viewport would still measure the text and tie the delegate to the view's geometry.

I should check that the list really stretches items to the viewport width, since a width of 1 depends on it. The test loads two entries through PlaylistFile::WriteSettings and LoadSettings: a short name "b" and a 4000-character name. It shows the form, forces doItemsLayout, and asserts that each visualItemRect width equals the viewport width.